When a project file is loaded into a project window that already lists an open plot, the plot list loses the row the user had selected. Loading should append the file's entries and leave the existing selection, check state and plot binding untouched.

Today LoadProjectFile wraps the load in BeginChange and EndChange on both AlarmRows and PlotRows. It lets Project.LoadProjectFile append the file's alarms and data series straight into Project.Settings, then closes the change. That bracket probably resets the list models, so the view's current index is dropped even though the earlier rows are still there. Saving and restoring the selection around the reset would only cover the symptom and would miss any other per-row view state.

Instead, I record the sizes of Settings.Alarms and Settings.DataSeries before loading. After a successful load I take back out everything past those sizes and feed it in again through AlarmRows->Append and PlotRows->Append. New plot rows get a null plot. This way the models only see row insertions. A small helper that splits a vector at an index keeps both lists tidy. The existing test gets a SelectRow on row 0 before the load, then checks that the current row is still 0. It also keeps checking the row count of 2, that the listed plot and its check state on row 0 survive, and the appended row's text.